Percent and count texts ignore the interface language. The preferences volume label, the storage ring share and the scan status all print a French-looking "45 %" with an ordinary space, and they use the French plural everywhere. English users should see "45%", "1 file" and "44,060 files". French should keep a no-break space before the sign and treat 0 as singular. Each language should get its own typography.

Today `percentText` returns strings like "45 %" with a plain space, whatever the language. It truncates the value, so 0.29 gives "28 %", and it clamps, so 1.5 gives "100 %". The storage ring share and the status bar count are hard-coded the same way. Their plurals come from the French catalogue key and do not follow the active language's rules. So an English build shows a French format, and a French line can break between the number and the sign. I want one localized percent formatter, probably built on the locale's own percent pattern. Hand-picking a separator per screen would only drift again. The preference and tile rules should use it, and the plural and count code should go through the language-aware helpers.

The tests must pin both sides. French should give U+00A0 before "%", and English should give no space. Truncation and clamping must survive the change in both languages: 0.29 still gives 28, and 1.5 still gives 100. Here I switch the French assertions to U+00A0 and add a scoped English block checking 0.45 → "45%" and 0.7 → "70%". Other suites probably need the same scoped-language treatment, and some French plural expectations will shift. For example, "1 fichiers détectés" should become the correct singular.